When a file name is not valid UTF-8, for example Latin-1 bytes from an old archive, the viewer puts those raw bytes into the window title. It does the same in the "Cannot read …" error page, both in the path and in the system's error text, which repeats the path. The title and the page are meant to be UTF-8. Such names should appear the way the system shows file names: valid UTF-8 unchanged, other bytes replaced with the replacement character.

Today baseName strips trailing separators and the volume, takes the last element, and copies it into a std::string that loadDocument uses directly as the title. On a read failure, loadDocument builds the error page by concatenating "Cannot read ", the raw path, and *read.error. Nothing checks the bytes, so a name like "caf\xe9.md" reaches the window and the rendered page as invalid UTF-8. The error text has the same problem, because the system's message quotes the path.

I want one place that decides how a name is shown: a platform-level displayName. On Windows, names come from UTF-16 and can be converted, while elsewhere invalid bytes have to be replaced, so this belongs in the platform layer and not in a local fix-up inside the document code. That same helper serves both the title and the error page. baseName can then return a string_view into the path, move into the anonymous namespace, and stop allocating. In its place I export documentTitle, which applies displayName to the base name, and loadDocument and the header comment switch to that.

Edge cases come from cutting the element first and cleaning it second. A bad byte in a folder name, as in "/caf\xe9/caf\xe9.md", must not affect the result, and "\xff\xfe\\notes.md" should give plain "notes.md". Inside the name, a truncated lead byte, an encoded surrogate and an overlong form each get replaced, and each of the last two gives more than one replacement character. Valid multi-byte names, including emoji, must pass through unchanged. The tests should cover these titles and a read-failure case whose message shows caf\uFFFD.md twice.